Users who still have an older copy of their aquarium database, from the 1.x generation or from an earlier 2.x install, cannot bring its contents into the database they use now. Today the only way to carry data over is stock inventory files, so species entries, contacts, tanks with their equipment and diary, stock and tasks would all have to be re-entered by hand. The program should let the user pick such a file and choose which of these kinds of data to take over. The import should run all at once or not at all, so a half-finished import never leaves the database inconsistent. It should also clearly refuse files it cannot use: files that are unreadable, files that are not its database, files in use, and its own database.

The data pump class currently knows about the demonstration inventory and stock inventory files. Its only transaction is trDataPump, and its queries cover the demo tank and the session context. Nothing in it reads another database file. I want the whole-database import to live here beside the other transfers. The action code in TdmActions already reaches dmDataPump through the modules, so two menu actions can share one entry point, aImportDatabase for the 1.x generation and aImportDatabase2 for 2.x. After an import, afterDatabaseImport refreshes the species tree, contacts, tanks, stock and tasks according to the returned flags.

I am keeping the database side as stored procedures, one per kind of data, run through spImpDb. I do not want to copy rows in C++ with queries. ImportSteps(flags, major) returns the ordered list of procedures together with the label shown while each one runs, and it depends on the major version because the 1.x and 2.x sources differ. I am making it static so a test can check the ordering without a connection. Tanks pull in equipment, diary and the keeper's event types, so they come as one flag. The steps all run in trImport, and any failure rolls back everything and is raised. sqlClearImport probably resets the import state before a run.

Before any import, CheckSourceVersion gives a numbered verdict. 1 means it can be imported. 2 means it cannot be opened, 3 that it is not our database, 4 that its version cannot be read, and 5 that another process holds it. 6 means it has the older 1.x on-disk format, and 7 means it is the program's own database, which is why it takes the own path. One edge case is a read-only file: the engine opens only files it may write, so readablePath copies the file into a QTemporaryDir that lives as long as the import needs it. Tests should pin down the order of ImportSteps for each flag combination and version. They should also check that the own database and an unreadable file get their verdicts, and that a failing step leaves nothing behind.